When a game runs longer than the board's round limit, the score sheet cuts off the oldest rounds. Those early turns cannot be tapped or corrected from the entry page, so a mistake made early in a long game cannot be fixed. The entry page should be able to show every round on request, and the sheet should offer that whenever rounds are left out. The page should keep showing every round through its refresh and through a correction, including one that is refused. The board itself should keep showing only the newest rounds, as it does now.

Today `scoresheet` builds one row per round, reverses them so the newest is on top, and trims to the fixed `BOARD_ROUNDS`, counting the dropped rows in `sheet.hidden`. `page_model` calls it with no choice of length, and `game_values` calls `page_model` the same way. So every page, the entry page included, gets the same cut sheet. The older turns never become cells with correction links, and that is why they cannot be corrected.

I want the limit to be a parameter. I am not adding a separate "all rows" flag. `scoresheet` takes a `rounds` count and compares and resizes against it. `page_model` and the second `game_values` overload take it too and pass it down. In the header each one defaults to `BOARD_ROUNDS`, so the board and every existing caller keep today's behaviour untouched. When the entry page wants everything it passes the maximum `size_t`. The size comparison then never trims and `hidden` stays unset. That avoids a special case inside the sheet code.

The rest belongs to the pages code. The request is read for `vse=1` in either the query or the posted correction form. The entry values get `vse` and `more`, so the template can show the "show all rounds" link and carry `vse` into the cell links. The fix handler must put `vse=1` back into each of its redirects: the refusal, the no-op and the success. Otherwise the user drops back to the short sheet right after correcting an old turn.

A test should start a game with more rounds than the limit. It should check three things:
- Only the newest rounds' cells link by default, and the link to show all rounds is present.
- With `vse=1`, on the entry page and its panel, every turn links and the first turn's link carries `vse=1`.
- The board panel never offers the link.

It should then post a correction of the first turn with `vse` and check that the redirect keeps `vse=1` and the notice names round 1.